When the game window opens, the hint, the "boards still possible" count and the player's progress are missing. They appear only later, once a search for every solved board has run in the background. Until then the game knows nothing of its own puzzle. The solved boards never change, so the window should know them from its very first frame, and it should show the player's progress then too. Players should not see these parts of the window fill in late.

Today `Knowledge` starts with `solved_boards_` null. `StartFinding` watches a shared QtConcurrent future that runs `SolvedBoards::Find()`. When that finishes, it stores the result, recounts the chosen solutions file and emits `found()`. Until then `Hint` returns nothing and `StillPossible` is empty. The form calls `StartFinding` only in `AfterFirstFrame`, so the first frame shows none of this. The cause is that the search is done at runtime at all. The answer is fixed for the puzzle, so I would rather have the solver's output, with its keys, sorted keys and classes, built into the game. The constructor can then take that shared, static list. Making the search faster, or starting it earlier, would still leave a window of time with nothing known.

The header comments have to stop talking about "null until found" and "before they are found". `StartFinding` stays, but it only says `found()`, so code that listens for it still works. The form should call it in `FormShow`. The progress count still runs on another thread, so for the first frame I need a way to wait for the count already under way and deliver its queued result right away. Walking the child future watchers, calling `waitForFinished`, then `sendPostedEvents` does that. The Knowledge test should check that the hint and the count of 7,188 boards are there straight away, and that `found` fires once. A solver test should check that the built-in tables match the solver's own, in the same order.